The test fixture's Canvas builds its own top-down 32-bit DIB section by hand, and so do several places in the engine. Each copy handles a failed allocation in its own way. The Canvas should get its bitmap the same way the engine does, so that tests exercise the same setup and failure handling as production rendering.

Today the Canvas constructor fills in a BITMAPINFO with negative height, 32 bits and BI_RGB. It then calls CreateDIBSection on the memory DC it just created and casts the returned pointer into bits_. There is no check for a bitmap that comes back without pixels. The same block is copied in image decoding, in the window manager's off-screen buffer, and in the render kit's private CreateDib32 helper. I'm moving that helper to a public static, CRenderKit::CreateTopDownDib. It rejects non-positive sizes, deletes a bitmap that has no pixel pointer, and nulls the output pointer on failure. That gives every caller one contract: either both the bitmap and the pixels are valid, or both are null.

For the fixture, this means including render_kit.h and passing &bits_ straight in, since bits_ is already a DWORD*. The rest of the constructor stays the same: it selects the bitmap into the DC and then clears. I still need to check that Clear copes with a null bits_ if creation fails. A test should confirm that a Canvas still comes up top-down and filled with the requested colour.